Several test helpers each carry their own small routine for reading a whole file into a string. There is read_bytes here, text_of in the log and autostart tests, and read_file in the end-to-end helpers. They should all share one reader, so checks behave the same everywhere and there is less duplicate code to maintain.

This header defines read_bytes, which opens the path as binary and streams it through an ostringstream. SettingsFileTest::file_text uses it, and other settings tests import it by a using-declaration. The log-file and autostart tests each have a text_of copy that does the same thing. The end-to-end read_file is the only variant with a guard: it returns "" for anything that is not a regular file, because a test may put a FIFO where a program's file goes. I am moving everything onto a shared read_whole_file in test_files.hpp and keeping that guard, so a FIFO can never block a unit test either.

Here I drop read_bytes, include the shared header and route file_text through it. write_bytes stays as it is. Every caller that named read_bytes, including the using-declarations in other test files, needs renaming. The e2e header can re-export the name. A test should pin down that the shared reader keeps the exact bytes and returns empty for a non-regular path.